The device-name limit is enforced in several places that each count "characters" their own way. The name field, the stored settings value and the shortened names on the send screen can disagree, especially on malformed bytes. All of them should cut text at the same point and keep valid UTF-8.

Today `edit_name` uses a file-local `first_chars`. It decodes with `utf8::next` and re-encodes with `utf8::append`, so it both cuts and cleans the text. The typing callback `limit_name` in the view counts lead bytes instead, meaning bytes whose top two bits are not 10. It therefore ignores a stray continuation byte, which `next` would read as one U+FFFD. The send screen's `shortened` has a third loop. So the field can keep a different number of characters than the state stores.

I am moving the cut into the shared utf8 text module as a byte-exact `first_chars` that returns a prefix view and never splits a sequence. Returning raw bytes lets the callback simply delete everything past `kept`. `edit_name` still needs valid UTF-8, so I wrap the prefix in `utf8::lossy`. That probably replaces invalid sequences much as the re-encoding did. `'|'` is still erased before the cut. Tests should pin down: exactly `kDeviceNameMaxChars` multi-byte characters kept whole; one more dropped at a character boundary; an invalid sequence counted as one character; text shorter than the limit returned unchanged.